Our INI lookup differs from the Windows profile-string lookup in two ways. A later section with the same name is searched when the first lacks the key, and one NUL byte cuts off the rest of the file. Both should match Windows so the program reads settings the way the system would.

Right now `lookupProfileString` runs `forEachLine` over `upToNul(iniText)`, so the first NUL ends all parsing. It also keeps `inWantedSection` open across repeated headers, so `[Kind]` appearing a second time is searched as well. The comment in the code says this second behaviour is deliberate, but Windows only searches the first section of a name. I will apply `upToNul` to each raw line before trimming, so a NUL ends only its own line and later lines still count. When a section header appears while `inWantedSection` is set, the lookup stops. The header comment needs updating to describe these rules, and it should say the Windows build uses this code too, with a Wine test comparing it against the system lookup.

The test that expected "second" from a duplicate section should now expect an empty result. A case with a NUL in the middle of a line, followed by the wanted key on a later line, is worth pinning down. While I'm in the window procedure, I'm only rewrapping the `CreateFontW` arguments. The call itself does not change.